The test box builders still carry a helper for a sample-size box with a listed size per sample. No test calls it any more, so it is dead code in the fixtures. I want it gone so the box builders hold only what the tests use and stay easy to read.

The fixture file builds MP4 boxes by hand. stsz_constant writes a sample-size box with one shared size and a count. stsz_listed writes a zero size and a count followed by one u32 per sample. As far as I can tell, nothing calls stsz_listed now. The loader tests I'm adding build fragmented input from trun, tfhd, senc and mdat boxes, not from stsz. An unused builder invites confusion about which layouts the tests cover, and it may draw an unused-function warning if the helpers sit in an anonymous namespace.

The simplest move is to delete stsz_listed and keep stsz_constant, stts and stsc. Before I delete it I still need to grep the whole tree for any caller, since a missed one would break the build. Nothing else in this file should change. There is no new behaviour to pin down, so the check is simply that the test target builds and every existing test still passes.